Nothing tests what the application does when the underlying key-value store fails partway through a block. If a read fails while a transaction executes, or a write fails while the block is being stored, we should be certain that Commit reports the error and does not claim success. The chain head and its state must stay at the previous block, both in memory and after a restart, and the chain must be able to continue from there once the store works again. These guarantees need a test that pins them down so they cannot regress unnoticed.

Today the application tests run on a ChainFixture whose store is a plain in-memory store that never fails, so every path through BeginBlock, DeliverTx, EndBlock and Commit is tested only on the happy path. I am switching the fixture's kv to a store that can fail on command and otherwise behaves like the memory store. With that in place I can write a test that injects failures at chosen points and then checks what the application and backend report. The new store is probably a FailingStore with failReadsFrom, failWritesFrom, clearFaults and counters of failed reads and writes, and an "injected" marker in its error text. I still need to confirm those names and that message.

The test needs full blocks, so I am writing a helper, blockWithTransfer, that runs BeginBlock with a header time, delivers one signed transfer from alice with a given nonce, calls EndBlock, and returns Commit's Result. It takes two optional callbacks, one run before DeliverTx and one before Commit. They let a case arm read faults for the transaction's execution and the EndBlock after it, then clear them and arm write faults only for the block's insertion. Keeping the two windows apart matters. A read fault left armed into Commit would blur which failure the case is really testing. That is why the before-commit hook always clears the faults first.

The cases are the first and the third read during the transaction, and the first and the second write of the block. They come as a small table with SCOPED_TRACE, and each case gets a fresh fixture. Each case commits block 1 cleanly and records the head and alice's balance. It then runs block 2 with the fault armed and clears the faults afterwards. I assert that the relevant failure counter is above zero, so a case cannot pass just because no injection happened. I also assert that Commit is not OK and that its Log carries the injected error text.

Then come the invariants. The backend's CurrentHeader still hashes to block 1's head. After f.reopen() the same holds, and alice's balance and nonce match block 1, nonce 1. This covers the case where a write partly landed but the head pointer never moved, and the case where state from a half-written block leaked into storage. Finally, a new application on the same backend delivers nonce 1 again. Its Commit must succeed, the head number must be block 1's plus one, and the nonce must become 2. That shows nothing was lost or half-applied.

One edge I want to keep honest is the case where a read fault surfaces only as a failed transaction and Commit still succeeds. The test deliberately expects Commit to fail in that case. If the application swallows the error, the test will expose it, which is the point. I am adding <functional> for the callback type. Reusing the existing fixture means the other tests keep running unchanged against the new store.